When an allocation fails on a thread started through StartThread, the catch around the thread body unwinds the stack before the program ends as out of memory, so destructors run and can rename a half-written save over the good one. Any uncaught allocation failure, on any thread, should end the program as out of memory without unwinding, and tests should get this behaviour too.

Today StartThread wraps each body in a try that catches std::bad_alloc and calls EndOutOfMemory. Reaching that catch means the body's frames have already been unwound, so a save's closing destructor has run. Separately, PlatformMain installs a terminate handler, EndOnUncaughtException, that maps an uncaught bad_alloc, or a resource_unavailable_try_again system_error, to EndOutOfMemory. Because that handler lives in PlatformMain, tests that only call the sys functions never get it. I will move the handler next to EndOutOfMemory. SetOutOfMemoryLog becomes PrepareOutOfMemoryEnd, which installs the handler once through a function-local static initialiser. StartThread then runs the body directly. With no handler found, the exception goes to terminate without unwinding, and the handler ends the program there.

The death test should put a guard object in each thread whose destructor exits with another status, 97, proving nothing was unwound. RasterThreads needs to reserve its vector first, because a push_back growth that fails would drop a joinable thread. That probably leads to a plain terminate rather than the out-of-memory end.